The sample world that tests and tools build is tiny: a handful of meshes and textures. That is too small to time anything meaningful, such as stripping or listing a portal database. I want a way to ask the sample-world builder for a much larger world that stays deterministic for a given seed. The default world must stay exactly as it is today so existing tests keep passing.

Today build_sample_world takes only a seed, and write_sample_world only a directory and a seed. The world holds MESH_COUNT sample meshes, a few setups and the fixed resources. Nothing can scale it up. I'll add a last parameter, bulk, defaulting to 0, to both functions in this header. Existing callers keep their bytes, and a benchmark can pass a count. Each bulk unit adds one mesh and one 64 x 64 texture. The mesh is a 17 x 17 vertex grid using the first two surfaces, and its ids start at new constants FIRST_BULK_MESH and FIRST_BULK_TEXTURE in sample_ids. Those bases sit apart from the existing id ranges, so they should not collide with other sample ids.

The id space imposes a limit. Each range must stay within its low 16 bits, so I'll cap bulk at 65536 and reject anything above it with std::invalid_argument rather than silently wrapping into other ids. I'll document that cap in the header comment. Texture pixels draw on the same rng, which keeps them deterministic per seed. When bulk is 0 the loop does nothing, so the default world's bytes don't change. The bulk resources are added before the normal ones, so ordering only matters when bulk is nonzero. A test should check that the default world is unchanged, that a bulk world holds the expected ids, and that the out-of-range count is rejected.